The test helper for building a tampered PGP message carries its own copy of the armouring logic: the CRC-24 checksum, base64 in 64-character lines, and the BEGIN/END markers. The project already armours messages elsewhere, so this is a second implementation that can drift from the real one. The tests should armour through the project's existing code so that both behave the same.

Right now the test file has a local `armour` function. It computes the CRC-24 with init 0xB704CE and polynomial 0x1864CFB, base64-encodes the binary, wraps it at 64 characters between "-----BEGIN PGP MESSAGE-----" and the END line, and adds the "=" checksum line. The only caller is `tampered`. It takes gpg's binary output, flips the low bit of the last byte, and armours it again so the checksum still matches. That way the integrity check gets tested instead of the armour check. Keeping a second encoder in the tests means an edit to the real one would not be caught here, and the test might feed the reader armour the project itself would never write.

I'll delete the local function and include "Gpg.h", which probably exposes an `armourOf` that takes a QByteArray and returns the armoured bytes. `tampered` then becomes `QString::fromLatin1(armourOf(binary))`. I still need to check that `armourOf` emits a checksum line, because the point of the test is that the checksum holds and only the integrity check can reject the message. I also need to confirm the header and line layout are ones the reader accepts. The tampered-message test should still fail on integrity and not on armour, and the changed-armour-character test should still be rejected by the checksum.